In JSON mode, any path or port name that contains non-ASCII characters comes out garbled. Each byte of a UTF-8 character is written as its own \u00XX code point, so a folder named in Cyrillic or with accented letters decodes as Latin-1 junk on the reading side. Well-formed UTF-8 text should reach the consumer unchanged. Bytes that are not valid UTF-8, and control bytes, must still be escaped so every line stays valid JSON. Separately, the yes/no box event in JSON output lacks the "reason" field that consumers expect on box events.

Today JsonString walks the string one char at a time. It escapes quotes and the usual control characters by name. Everything else below 0x20 or at or above 0x80 goes out as \u00XX of that single byte. That choice keeps the output valid JSON no matter what bytes a device reply contains, but it also splits every multibyte UTF-8 character into several Latin-1 code points. A UTF-8 path is therefore mangled for any JSON reader.

I plan to keep the byte-wise fallback and put a check in front of it. When the byte at i is 0x80 or above, a small helper, Utf8Sequence, decides whether a well-formed UTF-8 sequence starts there and returns its length, or 0. If it returns a length, those bytes are copied as they are and the loop skips past them. Otherwise the old escaping applies. I could instead treat all input as UTF-8 or replace bad sequences with U+FFFD, but device replies really are arbitrary bytes. Keeping one escaped code point per bad byte preserves them losslessly, as before.

The helper has to be strict, or it could pass through bytes that are not valid UTF-8. Lead bytes are limited to C2–DF, E0–EF and F0–F4, which already rules out C0/C1 overlongs and leads above F4. A sequence that would run past the end of the string is rejected. Every continuation byte must match 10xxxxxx. After decoding, it rejects three-byte forms below U+0800, four-byte forms below U+10000, surrogates D800–DFFF, and anything above U+10FFFF. A rejected lead byte is escaped alone, and the loop then looks at each following byte on its own, so a stray continuation byte is escaped too. The comment in the default branch needs rewording to match the new behaviour.

The same file's AskYesNo writes a box event without a reason, while other box events probably carry one. I add "reason":"none" before the answer. I still need to check that "none" is the name consumers use for no reason, since the reason-name table is changing elsewhere. Tests should pin down several cases. Two-, three- and four-byte characters must pass through verbatim. C0 80, E0 80 80, ED A0 80 and F4 90 80 80 must each come out as per-byte escapes. A truncated sequence at the end of the string, a lone continuation byte and control bytes must be escaped too. The yes/no event line must carry the reason field.